The bot sends chat lines as soon as the socket connects, before the server has answered the logon. Servers treat anything sent before that answer as part of the logon. Lines given early should wait until the logon is accepted, and be dropped if it is refused.

Right now SendChat writes to the socket once it is connected. It does not wait for the server's reply to the logon. A server reads those early bytes as more of the logon, so the chat line can break the logon. I want the connection to hold such lines in its queue, counted by queued(). They go out once the logon reply arrives: AuthInfo plus a successful Logon in binary mode, or the 2010 NAME line in text mode. If the logon is refused, the held lines go away with the connection and the queue ends up empty.

This breaks every test that connects and then sends right after acceptConnect. That includes the main window's send-queue status test, the whisper form, input-line routing, the moderation fixture's reconnect, the binary SendChat tests and BotFixture::connect. I'll add a shared LoggedOnReply helper so each of them feeds a proper logon reply. A new test should pin down, for both modes, that the line waits while queued() is 1 and goes out after the reply. It should also check that a refused binary logon never sends the line and leaves queued() at 0.